The Bayer pipeline tests check memory bounds and results in a scattered, uneven way. Guard pages are used in only two places. Large model comparisons get them, and only past 1280×1024. A separate walk test checks only the return code, never the output. The result code and frame counter are checked in one small frame, and mirroring in one rotation test. Every model comparison should run against guard pages on one side or the other, checking result and counter too. The suite also needs a few pictures with known answers, so a model bug cannot hide an identical pipeline bug.

Right now check_against_model writes into plain 16-byte-aligned buffers unless the case asks otherwise. A case asks through BayerCase::guards, which can be kNone, kAfter or kBefore. Only LargeFramesMatchTheModel sets it, and only to kAfter for frames wider than 1280 or taller than 1024. Bounds on small frames are covered only by EdgeDirectedWalkStaysInsideGuardedBuffers. That test runs convert_guarded over a handful of sizes, formats, qualities 0–1, decimations, both guard sides and every path, but it compares nothing, so a wrong picture that stays in bounds passes. ResultsAndFrameCounter checks the per-quality result and the n_frame increment on a single 64×8 frame. BothMirrorsRotateThePictureBy180Degrees checks one mirror property that the model comparisons already cover in every mirror combination.

I want the model comparison to carry all of this. check_against_model will always use GuardedBuffers. BayerCase gets a plain Guard field, defaulting to kAfter, in place of the three-way enum, and its header has to include the buffers support header for that type. The buffers are allocated once, outside the path loop, and refilled for each path. Beside the result it already expects, the helper also checks that ppl_n_frame rose by one, which covers refused raw modes at qualities 4 and 5. That makes ResultsAndFrameCounter, the walk test and its convert_guarded helper redundant. The large-frame override goes away, since every case is now guarded.

To cover both sides, EveryModeMatchesTheModelOnSmallFrames picks the side from the parity of d + mirrors, and CommonFrameSizesMatchTheModel picks it from the seed's parity. The small-frame sweep already reaches down to the smallest frames the walks take, so the old size list adds nothing. One edge needs a look: 4:1 decimation of two rows has zero output bytes, and the code already skips the prefill copy then. I still need to confirm that a zero-sized GuardedBuffer is acceptable.

The other gap is independence from the model. I'll add a small helper, neutral_rgb24. It converts a raw mosaic to RGB24 at a given quality with neutral controls and returns the rows top-down. RGB24 is stored bottom-up, so the helper flips the rows. The flat-field and red-sites test becomes two short loops over this helper.

The new known-answer test targets the quality-1 edge-directed green at the B site (8, 4) of a 32×12 field at 100, with its N, S, W and E neighbours changed. The rows pin down the threshold rule exactly. A strong vertical edge should use the column alone, and a strong horizontal edge the row alone. Gradients of 30 and 40 fail it, because the weaker one is not below 30, so both estimates are mixed. Gradients of 30 and 0 also fail, because the stronger one is not above 30. Equal gradients mix as well. These boundary rows catch an off-by-one in either comparison, and the expected greens are worked out by hand, not taken from the model.

Cleanup follows from this. The file no longer needs string, geometry.h or the model header, because model::output_bytes is no longer called here. fill_pattern becomes private to the support file, and describe moves below it. The typed path fixtures in the path support header and the simd_ops_test mention in the arithmetic header's comment go too. I'll check that nothing else still uses them.